Scripts that pass arguments to a property that takes none fail. Writing Velmar.Folders("\x") to read, or Velmar.Contents("k") = v to assign, is the ordinary VBScript idiom: the property returns an object, and the arguments are meant for that object's default member. Our engine refuses such calls instead of reading the property and handing the call on. Both reads and indexed assignments should reach the default member of the returned value, with the same flags and arguments. A property whose value is not an object should still report a wrong parameter count.

DispatchInvoke looks up the row for the DISPID and takes argc from params->cArgs. It then works out whether the call is a put and whether it is by reference. A plain call on a property is a read, or an assignment by reference in one case. It runs the getter or setter inside a try block that turns ScriptRaise, bad_alloc and anything else into an HRESULT plus exception information. I don't yet see where a parameterless property with surplus arguments gets turned away. That still needs a look, but it is probably refused as a bad parameter count somewhere between the argument count and the frame. Nothing ever tries the object the property returns, and that object is what VBScript expects the arguments to go to.

I want to handle this before the put and by-reference logic runs. The rows it applies to have paramCount of 0, a getter with get == Access::Call, and a put that is not Access::Absent. I read that last condition as the mark of a property rather than a plain method, so methods are left alone. The number of arguments meant for the default member is argc for a read. For a put it is argc minus the assigned value, and zero if argc is already zero. Only a count above zero triggers forwarding.

One existing meaning has to survive. A call with exactly DISPATCH_METHOD and a single argument, on a row whose put is Access::Call, is an assignment by reference. That check compares flags for equality, so DISPATCH_METHOD|DISPATCH_PROPERTYGET with one argument is forwarded. Any case that counts as a reference put falls through to the existing path.

Forwarding works in three steps. It runs the getter with no arguments into a local Variant and follows a VT_BYREF if there is one. It then calls Invoke on DISPID_VALUE of the resulting IDispatch, passing along the caller's lcid, flags, params, result, excepInfo and argErr unchanged. For a put, the assigned value and the indexes reach the default member as they arrived. If the value is not VT_DISPATCH, or the pointer is null, I return DISP_E_BADPARAMCOUNT, because the arguments have nowhere to go. If the getter raises, I return its failure as it is. The getter writes only into the local container, so the caller's result is not touched and there is nothing to clear.

The try/catch is needed twice now, once for the intermediate read and once for the ordinary call. I'll lift it into a small helper that takes the thunk, target, frame, the result to clear, and excepInfo. The normal path then becomes one call to it, with the same behaviour it has today. For the intermediate read I pass a null result so the helper leaves the caller's VARIANT alone. I'll hold the object in a ComPtr for the duration of the nested Invoke.

The library's table dispatcher has the same gap. It needs a matching change so that parameterless get rows pass surplus arguments on, and indexed puts on a property with no put row go through the default member.

Tests should use a holder whose read-only property returns a child widget. A read with one argument, under both METHOD|PROPERTYGET and PROPERTYGET, must return what the child's default member gives. A PROPERTYPUT with a key and a value must reach the child's put. A read with no arguments must still return the VT_DISPATCH. A parameterless property returning a number, given an argument, must fail with DISP_E_BADPARAMCOUNT.